Today a child using the browser can go to any web address. The main view and windows that pages open in the background load whatever is requested. Parents want a setting that keeps each child on the sites chosen for them. Any other address should not load and should show a refusal page instead, so the parent can decide about it. That way the child stays on approved sites without the parent having to watch.

Right now frmBrowser::web_BeforeNavigate2 treats command URLs specially: it runs the command, notifies, calls wizard_hook, and cancels. Every other navigation goes through, and only the caption changes when the window isn't unloaded. wbbrwnewhidden_BeforeNavigate2 also only intercepts command URLs. Program state is gaining the stay-on-sites setting, the allow list, temporary approvals and the refusal bookkeeping, and start_for_user reloads the child's rules. The missing piece is checking every non-command navigation in both handlers. I'll put the decision in a shared decide_content_navigation(app_, request, is_new_window) that returns a verdict, rather than testing the allow list inline in each handler. Then the main view and the hidden new-window browser can't drift apart. For the main view, anything other than Load cancels, and only a ShowRefusal verdict shows the refusal page, so a quiet cancel is possible. For a popped-up window, any non-Load verdict cancels and shows the refusal page, as long as the window isn't unloaded. It never loads a refused address in that hidden browser.

There is one wizard subtlety. Its final step saves the setting with an UPDATESTAYONSITES command before the command that advances it. So wizard_hook must be skipped for that command, or the wizard would step forward too early. Tests should pin down several things. An off-list address is cancelled and shows the refusal page in both handlers. With the setting off, or for an allowed host, navigation proceeds and the caption updates. Nothing is shown once unloaded. UPDATESTAYONSITES does not advance the wizard.